Where there is no private runtime folder, the named mutex now keeps its lock file under the user's home folder, in .cache, or falls back to /tmp. The program tests still use the real home folder, so they write there and can clash with other runs. They should run against a home folder of their own.

This fixture installs a program into a temporary folder in SetUp and kills any processes it started in TearDown. It never touches HOME. The mutex code is changing so that, without a private session runtime folder, the lock goes into a folder made under $HOME/.cache, or into a per-user folder in /tmp when that fails. The fixture's child processes inherit our environment, and the test checks the lock itself too. Both would reach into the real home folder, leave files there, and share lock names with anything else running as the same user.

So in SetUp I save any existing HOME and point it at folder.Path(). In TearDown I put it back, or unset it if there was none, and I do that after killing the children. I keep the saved value in a string member next to program and runtime. The Mutex test fixture does the same with a map for both variables. A single variable only needs a plain string, with empty meaning it was unset. That makes a HOME that was set to an empty string indistinguishable from an unset one, which I accept. Tests that run without a private runtime should then find their lock files inside the temporary folder.